Two programs working on the same library can generate, compile and install expert advisors at the same time. All of them go through one fixed-name source and shared compiler folders, so one run can compile, install or hand out another's source. Generation and installation should take turns.

compileAndInstall builds the ExpertFiles for the EA name and then works through the fixed-name source and the run folders beside it. Nothing stops another program on the same library from writing a new source between the check and the install. A fresh guard is one option, but the workspace already has a lock for the magic numbers. If I take MagicNumberLock at the top of the function, before expertFilesFor, all generations are serialised through one mechanism without inventing a second one.

The CLI generate command and generateExpertOfOpenSystem also need the lock. Each should hold it from saving the system until the EA is installed. Both probably reach compileAndInstall while holding it, so I still need to check that MagicNumberLock is reentrant within one process. If it is not, nesting would deadlock. A test should run a nested generate-and-compile without hanging, and two concurrent generations should each install their own source.